The unreadable-folder tests run the program as an unprivileged user using their own copy of the fork, redirect, wait and temp-file code. That code already lives in the shared test helpers that run the program normally. The two copies can drift apart in how they close stdin, set HOME, change folder or report exit status. The tests should launch the program through the same shared path, so that only the setpriv prefix differs.

Today runUnprivileged installs the program and builds a command, with setpriv dropping to uid and gid 65534 when geteuid is 0. It then does all the process work itself. It makes two mkstemp files and forks. The child closes fd 0, dups the files onto stdout and stderr, sets HOME and chdirs, exiting with 126 on failure, then runs execvp. The parent waits, maps a signal death to 128 plus the signal number, reads back both files and unlinks them. The shared helpers' runOnce does the same thing, but it is stuck in an anonymous namespace and tied to runnerWords plus an exe. So I am making the process part public as runCommand(command, dir, home), declared in the helpers header. runOnce becomes a thin caller that adds the runner words, and runUnprivileged just builds its own argv and calls runCommand.

Both callers now share one path, so the setpriv prefix goes through the same stdin closing, HOME setting and status mapping as the normal runs. Whatever runCommand does in those cases, like a failed chdir or a failed exec, applies to both. I still need to check its exit codes rather than assume they match the ones here. This file then no longer needs sys/wait.h. The tests should still confirm that, under root, runs really drop privileges and that status, stdout and stderr come back as before.